Everything under core/map is lumped together: colour tables, rendering, editing, zoom animation, scroll tables and undo storage all live in one directory. That makes the core hard to navigate and hides which parts depend on which. Headers should be grouped by concern, with includes across the code base still resolving.

This file is a controller that passes notifications out through its message signal and status texts through statusText. It pulls in six headers from core/map: ColourTable, MapEdit, ZoomAnimation, MapRenderer, ScrollTable and UndoStore. Those headers are being regrouped. ColourTable and MapRenderer go to core/render, MapEdit to core/edit, ZoomAnimation and ScrollTable to core/base, and UndoStore to core/undo. Once they move, the old paths no longer resolve, so every includer has to follow. I'd rather fix each include path than leave forwarding headers in core/map, because forwarders would keep the old grouping alive and hide stale users.

Here the only change is the paths. The order and the other includes (Workspace, AppMessage, CurrentTile) stay as they are. The main window sources and a test that include UndoStore need the same update. Other users of the moved headers, and the build lists, probably need it too and still need checking. No behaviour changes. The test that matters is that the whole project and its tests compile cleanly after the move.